The ask test files don't match the project's formatting conventions. The header under test sits apart at the top instead of with the other project includes, and several long expressions wrap by hand differently from the formatter. Bring them into line so format checks pass and diffs stay clean.

In this readings test, "ask/reading.h" is included first in a block of its own, before gtest. That matches the old convention of putting the main header first. The formatter's include grouping wants project headers together, sorted, after the standard library. The MeaningWords assertion also breaks after tokenize_question's opening parenthesis in a way the formatter would not pick. The sibling tests for terms_pass, binding and ask have the same pattern. Some loop bodies run past the column limit, and some table rows wrap by hand. I'm fixing all of these together as formatting only.

I'll move the header in with the other "ask/..." includes in sorted order and let the formatter rewrap the long call. Moving the include could only matter if the header depended on something else being included first. That is probably fine, since gtest, the standard headers and "ask/question_index.h" now come before it, but a build will confirm. The test strings and expected values stay byte for byte the same, so the existing assertions are what pins this down. No new test is needed.